The settings page's default-template picker and its menu caption show each template's raw name. A template whose name is empty or only whitespace therefore appears as a blank entry or a blank "New …" item, and padded names keep their stray spaces. Both places should show the same label that the Files menu shows.

In GeneralPage::showSettings, the m_defaultTemplate combo box adds settings.templates[i].name directly. The m_menuCaption text fills its "New %@" placeholder with the same raw name. An unnamed template, or one named with only tabs or non-breaking spaces, gives an empty-looking combo entry, and the caption reads "New " with nothing after it. The FileTemplate model now has menuLabel(), which trims blanks and falls back to fileName(). Since the Files menu itself labels items this way, the settings page should use it too, so the user sees the same text in both places. Trimming inline here, or writing a local "Untitled" fallback, would drift from the menu's behaviour.

The selection still matches on id, so only the displayed text changes. A test should cover four names: empty, whitespace-only, padded, and containing line breaks, which are not trimmed. It should check that the combo items and the caption equal menuLabel(), for example "untitled.txt" for a blank name.